The installer's run log header still builds its version text with wide-string number formatting: the product version comes back as a wide string, or as a dotted fixed version assembled with std::to_wstring, and is narrowed afterwards. The rest of the log formatting is dropping printf and std::to_string because the installer should not carry that standard-library formatting machinery. The version lookup should follow the same rule and hand the log a ready narrow string. The text written to the log must stay as it is, and the stub should stay small.

VersionLibrary::ProductVersion currently returns a std::wstring. If a translation entry has a ProductVersion longer than the terminator, it copies that wide string out. Otherwise it builds a dotted version from VS_FIXEDFILEINFO with four std::to_wstring calls. WriteLogHeader, the only caller I am changing, then runs the result through Narrow with CP_ACP. So the fixed-version path drags in wide to_wstring formatting just to produce ASCII digits that are narrowed right away. That is the kind of formatting code the neighbouring log code is removing in favour of the IntToStr helper in base/text.h.

I will make ProductVersion return std::string. The string-table branch narrows there, passing Narrow a std::wstring_view over the queried buffer with length - 1 characters and CP_ACP. That is the same conversion the caller did before, so code-page behaviour does not change. The fixed branch joins IntToStr of the four HIWORD/LOWORD parts with "." and needs no narrowing at all. WriteLogHeader then assigns the result directly to start.Version. I considered keeping the wide return and only replacing to_wstring. That would need a wide integer formatter and would still narrow at the call site, so moving the narrowing into the one place that knows the text's origin is simpler. The early return of {} when the function pointers are null, and the empty result for a file without version info, become an empty std::string, which matches what Narrow of an empty wstring gave before.

I still need to check that IntToStr accepts the WORD values HIWORD and LOWORD yield, and that no other caller relies on the wide return type. A test should pin down the fixed-version path's "a.b.c.d" output, including zero components and a large component such as 65535. It should also check that a ProductVersion string is carried through unchanged, and that a file with no version resource gives an empty Version.